In the options dialog, the labels and line edits on the tab pages don't use the dialog's own font. They come up in a different face and size than the rest of the form. Every control on the pages should show the dialog's font, "MS Sans Serif" at 11 pixels, so the dialog looks like the form it was designed from.

Tf_options currently sets a style sheet directly on the tab widget pc_options to pad the tabs. Any style sheet on a widget takes part in style-sheet font resolution for its whole subtree. That probably keeps the pages inside the tab widget from inheriting the dialog's font, even though the rule itself only targets QTabBar::tab. I'll move the same padding rule onto pc_options->tabBar(). The tabs keep their padding and the pages sit outside any style sheet. That is simpler than restating the font in the sheet, and it keeps the font in one place. I'll add a comment so nobody moves the sheet back to the tab widget.

The test should build a Tf_options with no owner and walk every child QLabel and QLineEdit across all five pages. It should assert family "MS Sans Serif" and pixel size 11, with a trace naming each widget and its text so a failure points at the offender. The test file needs QLabel included.